Long capacity tables spooled to disk lose each row's expanded uncertainty (U). Today only level, litres and kg are kept. The PDF and workbook of a million-row table therefore cannot show the U column that a short, held table carries. The spool should keep U per row, both as a number and as printed text.

RowSpool stores each row as three doubles, 24 bytes, in one temp file. It also writes the printed text as "level,litres[,kg]" in another. It reports weightCount() through a weights_ flag that append sets from whether the row has a weight. The table document now wants an uncertainty column. RowNumbers grows to a fourth field, so 32 bytes, and HeldRows already fills it. Without a matching change the spool would hold no U, and the document's uncertainty cells would be empty for long tables. So I mirror the weight handling. I add an uncertainties_ flag, set in append from row.uncertainty. I expose uncertaintyCount() returning size_ when the flag is set. U text goes at the end of the line, after the weight.

Reading a line back, I have to strip U first with rfind, and only then split off the weight with a second rfind. The order matters because U is last. The file header comment and the static_assert size (24 to 32) and the pending-buffer comment (96 to 128 KiB) need updating. A test should write spooled rows with and without weight, each with U. It should check that texts() returns the right level, volume, weight and uncertainty, that read() returns the U number, and that uncertaintyCount() matches the row count.